When the readings leave the change a little wider than pinned, the end estimator gives up and falls back to the whole second. Yet such readings still place the end better than a whole second does. Use them, but don't judge the site's rounding against the item page from so loose an end.

Today endOf hands back whole() as soon as the change window is wider than PinnedWidthMs (100 ms). Readings that ran out at, say, 175 ms still say far more than a whole second. I want a second, looser bound: below it the estimate is still fine, and only beyond it do we fall back. So the early return compares against a new UsableWidthMs of 250 instead. Widening PinnedWidthMs itself would be the wrong fix, because "pinned" still means something: the page check that picks rounding up or down and sets lesson only holds when the end is tight. I gate the evidence.page branch on width <= PinnedWidthMs. Between the two bounds the estimate comes from the learnt rounding, or the earlier default, and teaches nothing.

A test should use readings that leave the window between 100 and 250 ms and pass page evidence. It should expect a fine result with basis Earlier and lesson Unknown, and an end that shifts by a second when Rounding::Down is learnt. A wider pair of readings should still come back not fine.